Shared appends were once gathered into batches, but batching lost committed records and left index orders out of step with the table when an index lock was refused or a writer was killed. It is now switched off for good, yet the index file and table code still carry its whole path: a batched write state, knocks sent while waiting on locks, and bookkeeping calls on every read and write. Please take that dead machinery out, so that shared index writes and table count refreshes follow only the plain locked-section path. Observable behaviour of shared and private use should stay as it is today.

The table code holds `kBatchSharedAppends = false`, with a comment that batching lost committed records and desynchronised orders, so `batch::Joining()` should never be true in a running program. Yet `TIndexFile` still keeps a `batched_` state. `BeginWrite` can join a batch, and then `Write` parks pages in `pending_`, `EndWrite` runs `onFinish` and returns early, and `AbandonWrite` marks the file on disk and drops it. The destructor writes a batch out, `BatchMark` and `BatchFinish` do the two-step write-out, and `BatchDrop` drops the waiting pages. `BeginRead`, `BeginTrusted`, `EndRead`, `MayHaveMoved` and `MarkSeenReading` all test `batched_`, and nearly every entry point calls `batch::Touch()`. This is unreachable, but it has to be read and maintained, and it charges a call on every page read.

`Lock` has a related piece. On its first miss it calls `batch::Knock(fd_)` so a batch holding the lock gets written out, and it calls `batch::Unknock` when it gets the lock or gives up. With no batches, nobody answers the knock. What is left is a plain backoff: start at 50 microseconds, double up to 10000, and throw `EG_LOCK` with "Index file is being updated by another user" once `waited` reaches `kLockPatience`. I keep that loop exactly as it is and drop only the knock.

I could leave everything behind the false constant. But a constant that nobody tests keeps the risky path alive, and the comments in the header's state description mislead. A cleaner option is to remove the state altogether. Then `batched_` goes from every condition, the batch members go from the class, and the `append_batch.h` include goes from each file. The header loses `Fd`, `PendingBytes`, `Batched`, `SetBatchPlacer`, `BatchPlace` and the three Batch functions, and probably the `placer_` member too, which needs checking. In the table, `RefreshCount` stops knocking and simply waits on the header lock with `LockWait`, then unlocks. The inline fast path of `RecordView` drops its `batch::Open()` test, and the destructor no longer writes a batch out. Whether `append_batch.h` and its source can be deleted, or still have other users, needs a look across the project.

Some edge cases need care. `ReadInto` and `ReadSpan` serve the header from `header_` when `priv_` or `writing_` holds. Removing `batched_` from those conditions is correct only because no section can be batched any more. `Write` still pends pages for private use when they fit in `ntx::kPageSize`, and otherwise writes through. In `BeginWrite`, the check for a stale mark and the refreshed `end_` stay, and shared sections always put the mark on disk. `AbandonWrite` keeps its rule that a stale mark stays even after a clean abandon. The comment on `WritePending` should now speak only of private users.

After this, any remaining `batch::` reference, or any caller of the removed members, breaks the build. That is what I want, because it points to every spot I still have to fix. I'll search for `Batched()`, `SetBatchPlacer` and `BatchPlace` in the order and table code.

Tests should pin down the following. A shared write section takes the lock, marks the file on disk, and on `EndWrite` raises the counter and clears the mark. A lock held by another process past the patience gives `EG_LOCK` and leaves no section counted, so a later section still takes the lock. `AbandonWrite(true)` clears the mark only when it is not stale. `RefreshCount` blocks while another process holds the header lock and then sees the new count. A private user's pages stay pending until `Flush`. A scan through `RecordView` returns the same bytes as `ReadRecord`.